The ReadingFormat UploadFields test also checks the APRS weather field formatters: temperature, rain since midnight, pressure, humidity and wind. Those fields now have their own test file for the APRS weather packet code. Keeping both copies means the same tables drift apart. They should be checked in one place, and this test should cover only the upload and query fields plus wind direction.

Right now UploadFields runs two tables through fmt::aprsTemperature and fmt::aprsRainSinceMidnight. The temperature table covers values like -17.8 to "t-01", -17.7 to "t000" and -40.0 to "t-40". The rain table covers the clamp values around 253.6–254, 500 and -1. The test also spot-checks aprsPressure, aprsHumidity (100 gives "h00") and aprsWind. All of that is APRS packet formatting, not upload-field formatting. The tests in tests/publish/test_UiWeather.cpp are meant to own it, so the copies here are duplicates. When a rounding or clamping rule changes, they would have to be edited in two places. I'll drop them and leave a comment pointing at that file, so a reader knows where the coverage went.

I'm keeping the aprsWindDirection check with {0x045, 3} giving "045". Deleting the others shouldn't quietly lose that case, and I can't confirm it's covered over there. The queryRain assertions stay as they are. Before relying on the other file, I still need to check that it really has the sign and rounding boundaries: -17.8 versus -17.7, and the P998/P999 rain threshold. It also needs the humidity wrap at 100, the negative rain floor and the pressure scaling. Any that are missing should move across rather than vanish.